The hostile-server test, which checks that every exchange fails cleanly, has two weaknesses. Its silent server stays quiet only slightly past the request limit, so a client with no deadline could still pass. Its timing bound of limit plus 1500 ms is also tight enough to fail on a loaded machine. The test should prove the request limit really ends the wait, and it should stay stable under load.

Right now the "silent" hostile reply reads the request and then stays silent for lateMs + 4000. The test then expects the exchange to finish in under kLimitMs + 1500 ms. That leaves little room for a slow or busy test machine. It also means the silence lasts only a few seconds past the limit. A client that had lost its deadline entirely would be released once the server's silence ended, and the test would not separate "ended by the limit" from "waited out the server" with much margin. I want the two outcomes far apart.

So the silence in HostileReplies grows to lateMs + 30000, roughly half a minute. The bound here loosens to kLimitMs + 10000. That gives a loaded machine generous slack and still sits well below the silent server's duration, so only a working deadline can pass. I am changing the message to "ended by the request limit" and adding a comment that says what the bound guards against. The "late past the limit" reply keeps its pause of lateMs, and it is worth checking that no other test depends on the silent reply's old duration.